When the program exits, it sends WM_CLOSE to the media player and waits for the answer with no limit. A player stuck in its close handler, or hung, freezes our exit, and Windows then treats our own program as hung. Exit should wait only a bounded time for the player. It should go on to save settings whether or not the player answers.

Today the Desktop interface's sendClose takes only a window and returns nothing. The simulated desktop records each request in closeRequests. A window either closes on WM_CLOSE or, when added with closesOnClose false, stays open. Nothing records how long the caller would wait, and nothing models a player that never answers. So no test can show that exit survives a hung player. I am giving sendClose a wait in milliseconds and a bool result. True means the window answered; false means the wait ran out, the window is gone, or the operation was made to fail. SimDesktop keeps the waits in a closeWaits list next to closeRequests.

I am replacing the bool with an OnClose enum of Closes, Stays and Hangs. A third state doesn't fit in a bool, and two flags could contradict each other. Child windows are always Closes. Every call site has to pass a wait: the sim desktop tests use 0. This recording test should pin that the waits are stored in order and match the requests, and that the results are right. The stubborn window answers true, and the player closed once answers true. Asking the already closed player again gives false. The exit test should run against both a closing and a hanging player and check the wait is above 0 and below 5000 ms.